Our file exports (layer CSV, GPX tracks, report designs, and PDF/HTML/JPEG report output) each use Qt's save-file class directly. Save behaviour and error reporting should be consistent, and adjustable in one place for every writer instead of at each call site.

Today each writer constructs a QSaveFile on the target path, opens it write-only, writes, and calls commit(). On failure it reports errorString(). This covers the layer CSV in TFset::AdvGlassButton10Click, ReportDesigner::write, TFchart::BtnGPXClick, and writePdf, writeHtml and writeJpeg. Because the class is named at every site, any change to how saves behave would have to be repeated everywhere. I will add a project-level SaveFile type in its own header with the same open/write/commit/errorString surface. Each call site then only swaps the type and the include, and its logic and messages stay as they are. Patching each site with its own extra handling would copy the same code several times.

The wrapper must stay a real QIODevice. writeJpeg passes &file to QImage::save, and writePdf probably hands the device to a QPdfWriter. errorString() must stay meaningful after a failed open, write or commit. If the object is destroyed without commit(), the existing target should probably stay untouched. I still need to search the project for any remaining QSaveFile uses. Tests should cover four things: a committed write produces the exact bytes, a failed open reports a non-empty error, an uncommitted write leaves the old file intact, and image saving through the device works.